The per-user profile file is read whole, however large it is, and opening it can block forever when the path is a named pipe with no writer. A file that is absurdly large, or that grows while it is read, should be refused and reported instead of read, and a pipe should never hang startup.

Today readFile in this header opens an ifstream and pulls the whole file through istreambuf_iterator. It sets no upper bound, so whatever sits at the path is slurped into memory. A FIFO makes the open itself wait for a writer. The profile reader is the caller that worries me: a profile is a few KiB, so anything far past that was not written by us. I want a bounded read that opens with O_NONBLOCK, so a pipe reads as empty at once, and that uses fstat to refuse an oversized file before reading a byte. I can't just check std::filesystem::file_size before readFile, because that still opens by path and races with growth.

So the declaration returns a struct holding an optional string plus the size counted. The caller can then name the size when it refuses. I read into a buffer one byte past the limit, which tells a file that grew past the limit from one that stopped exactly at it. I retry on EINTR. Failures throw std::system_error carrying errno and the path. Tests should pin down a file exactly at the limit, one over it with no data and the size reported, an empty file with limit 0, binary bytes including NUL, the pipe returning empty without hanging, and a missing file giving no_such_file_or_directory with the path in what(). The header also needs cstddef, cstdint and optional included.